The DBF tests today only check our own reader's view of the files we write. We also want to know that an independent reader lists the same records, with deleted ones left out, after appends and failed saves. Other programs read these tables, and they may count records up to the end-of-file byte instead of trusting the header's count.

The shared test support file holds helpers such as le32_at and the DbfFolder fixture. Everything there checks bytes or goes through our own dbf code. Other tests now care about the order of steps in a save: the record and end-of-file byte go to disk before the header's count. So a crash between the two leaves a file whose count and contents disagree. What matters then is what a foreign reader sees. dbfread reads up to the end-of-file byte, not by the header's count, so it is a good independent judge.

I'll add a helper that runs python3 with dbfread on a path, encoding cp1251, and returns the number of records it lists. It returns -1 when popen fails, when the exit status is nonzero, or when nothing is printed, so a test can skip or fail rather than read garbage. It uses popen and pclose, so it is compiled only off Windows. It needs cstdio and cstdlib. The path is put inside single quotes, which is fine for temp folders. Tests should compare this count with the expected number of live records.